The preview and frame-render code each keep their own copy of the eight engine stages, and the benchmark keeps a third, with the names in a separate array. The preview's step handling also hard-codes one dependency: after the bevel step it re-runs surface texture 1 when that texture is on, and only that step shows the busy pointer. Changing or adding a stage means editing all of these by hand and keeping them in sync. I want one authoritative description of the stages, with the preview's re-render steps derived from it and not special-cased. The driver should also stop reaching into operator globals directly. Preview behaviour must not change.

Right now the preview file declares its own kStages table of function pointers and a StageIndex enum. runStage records each stage in previewTrace.stages and stores the result in driverState.engineError. runAllStages walks kBevel through kShading. For steps after set-up, kStepBevel has its own branch: it shows the busy pointer, runs bevel, runs kTexture1 if settings.texture1On is 1, runs shading, and restores the pointer. Every other step goes through runPartialStep, which maps the step to a stage by offset from kStepBevel and then runs shading. Before that call, the switch returns 0 at once if engineError is already set. The file also pulls in operator headers only to reach settings, logFailure and fieldState.

The cause is that stage knowledge is spread out. The order lives in three tables. The "texture 1 builds on the bevel" rule lives only in the bevel case. The busy pointer is tied to that same case. I am moving to one shared stage list, kStageList, together with kStageCount and kShadingStage. Each entry carries run, a name, whether it is slow, which stage it depends on, and an active predicate on the render job. With that, runStep can serve every step the same way. It asks stageOfStep for the step's stage and shows the busy pointer if that stage is slow. It runs the stage, then any entry that depends on it and is active, then shading. I prefer this to a smaller cleanup that keeps runPartialStep and just shares the table, because that would leave the bevel/texture dependency as a special case in the preview. Operator access goes through driverInputs: its logFailure and checkAbort, and its settings pointer where a setting is needed.

Edge cases need care. For kStepShading, stageOfStep must return a negative stage, or shading would run twice. The texture-1 entry's active predicate must match the old settings.texture1On == 1 test, even though it now reads the render job. That translation needs a look in the render job code. If the bevel stage fails, the dependents must not run. Guarding the loop on runStage's result gives that, and runStage already refuses to run anything once engineError is set. One real difference is the early return 0 when an earlier step failed. runStep simply runs nothing and the switch then breaks. So I must check what follows the switch, and whether converting and showing a failed result is acceptable or needs its own guard. The old bevel case did not return early either. The busy pointer also still toggles on an error path, which is harmless.

Other places have to follow. The frame render loop iterates kStageList, keeps its checkAbort after each stage, and logs through driverInputs. fieldState now lives beside driverState in the frame-render file. The benchmark builds its step names from kStageList[s].name and times kStageList[s].run. The render job's map, bevel and glow fields become grouped structures, so the mask code writes renderJob.bevel.width and renderJob.glow.on.

Tests should pin the stages each step runs, using the previewTrace.stages bitmask. Bevel with texture 1 on should record bevel, texture 1 and shading. With texture 1 off it should record only bevel and shading. Each of the glow, shadow, texture, and map steps should record exactly its own stage plus shading. The shading step should record shading alone. Once engineError is set, a step must add no bits. A failing bevel stage must not run texture 1. The full render should still run all stages in the same order and log one failure when a stage fails.

Finally, I'll confirm the busy pointer is shown only for steps whose stage is marked slow. That should be at least the bevel, to match today's behaviour.